The recording jobs list in the main record window shows its rows and columns with no visible lines between the cells. With several jobs running, it is hard to follow one row across to its progress bar, or to tell where one column ends and the next begins. The list should draw a grid, with thin separator lines between columns and between rows, using the palette's own colour. It should apply to every column, the progress bar column included, and the bar and its centred percent text should keep looking as they do now.

Today only the progress column has a custom delegate, RecordProgressDelegate, which is set with setItemDelegateForColumn. Every other column uses the tree's default delegate, so nothing draws separators there. To get a grid on every cell, I need a single delegate that paints every column. So I am turning this one into RecordCellDelegate, installing it with setItemDelegate on the tree, and branching on index.column() == RecordJobModel::colProgress. The progress path keeps its current drawing, and the other columns fall through to QStyledItemDelegate::paint. After either path, I draw the right edge and the bottom edge of option.rect in QPalette::Mid, inside save/restore so the pen doesn't leak out. Drawing only right and bottom means neighbouring cells don't double up their lines.

One trap comes with this change. The progress painter currently clears opt.text and then calls QStyledItemDelegate::paint(painter, opt, index) to get the background and selection. But the base paint runs initStyleOption again from the index, so the text comes back, and the percent would be drawn twice. Now that this logic sits in a named paintProgress helper, I am replacing that call with the style's CE_ItemViewItem drawControl on the already-cleared option. I take the widget's style, or QApplication::style() when there is no widget. The file may need a QApplication include for that.

The header declaration changes along with it: the class is renamed and gains the private paintProgress. I should check for any other references to the old class name. For testing, I want to confirm that the grid lines show on every column and with selection, that the percent text is drawn once and centred, and that moving header sections keeps the bar on the progress column.